The Qt test sources are not laid out the way the project's formatter lays them out. Access specifiers sit flush left, and some long QCOMPARE calls and aligned comments are wrapped or padded differently. Reformatting every file produces noise in unrelated work. The test files should match the configured formatting so that later diffs stay clean.

The test class in FormAdressenTest writes `private:` and `private slots:` at column zero. It also splits the expected geometry QRect after its third argument, so the call is aligned under the opening parenthesis. A sibling test, AuswahlIBANDateiTest, has the same flush-left specifiers. It also has continuation rows in brace-initialized arrays that sit one column off, and a trailing comment one column off. Running the formatter would rewrite all of these, so they probably come from hand edits or an older configuration. That makes any real change to these files noisy.

I'll apply the formatter's output rather than hand-tune each spot. Access specifiers get a two-space indent. The window.geometry() comparison breaks after its first argument, so the whole QRect fits on one line. Nothing here changes behaviour: the same values are compared and the same checks run. I don't need new tests. The existing ones should still compile and pass unchanged. Other test files may need the same pass, and I should still check them.